The headless tests that exercise environment-driven configuration change process environment variables and clean up by hand, or not at all. Whatever value a variable had before the test is lost, so tests can affect each other or the developer's own setup. Each test should leave the environment exactly as it found it. The "unset" case should be checked like any other value. Tiny tests that share the same setup should also be folded together to keep the suite lean.

Right now `TarnixOfflineSwitchesTheMachineOffline` loops over "1", "0" and "" with `setenv`, then calls `unsetenv` and checks the unset case as a separate statement. That cleanup forces the variable to unset rather than restoring it. If someone runs the suite with TARNIX_OFFLINE already set, their value is silently dropped. The screen, twips and taskbar config test elsewhere is worse: it sets TARNIX_SCREEN and friends and never clears them. I want a small RAII helper in testsupport (if there isn't one already, that still needs a look) that records each variable's prior state on first `set`, treats a null value as "unset", and restores everything on destruction. With that, the unset case becomes a fourth table row, `{nullptr, true}`, instead of trailing code. I also have to guard the failure message: streaming a null `const char*` is undefined, so it should print "unset". Empty string and unset must stay distinct rows, since set-but-empty is a real case.

While here, I'll merge `OnlineByDefaultWithALanConnection` and `OfflineReportsZero` into one test, because they share the fixture. Reusing `flags` helps: after the first call it holds 2 (LAN), so expecting 0 after `setOnline(false)` proves the offline call actually overwrites it. The screen config test should switch to the same helper.